Reading the family name a font file gives itself is slow on Linux, and gets slower the more fonts are installed. I want that lookup to be quick there, give the same name Qt's engine would read, and still return "" for bytes that are not a readable font.

Today `ownFamilyName` lives in the shared font code and builds a `QRawFont` from the bytes to ask for `familyName()`. On a fontconfig platform, each new Qt engine also makes fontconfig match it against every installed font. So a single name lookup costs time in proportion to the whole installed set. The name itself is just the family field in the font's name table, and Qt gets it from FreeType anyway. So on the fontconfig side I read it with FreeType directly. I keep one `FT_Library`, set up on first use, and open face 0 from memory with `FT_New_Memory_Face`. I take `family_name`, trim it, and free the face.

The cases that must give "" are these: the library fails to initialise, the bytes are not a font FreeType reads, or the font has no family name. Windows has no fontconfig cost, so there it keeps the `QRawFont` call. That means the function and its comment move out of the shared header and source into the per-platform ones. The build probably needs to link FreeType on Linux, which still needs a look. A test should check that a real font's bytes give its trimmed family, and that garbage or empty bytes give "".